The INI reader mishandles files as editors actually save them. Lines ending in a lone CR are not split into separate lines. A UTF-8 byte-order mark before the first section makes that section unreadable. A UTF-16 file gets parsed as junk and can later be overwritten with GBK lines. The reader should accept all three line-end styles. It should read a file with a mark and write it back with the mark. It should treat UTF-16 or binary files as unreadable and never write over them. Also, a file holding passwords should end up readable by its owner alone after every save, whatever mode it had before.

Right now `setBytes` splits only on '\n' and counts a '\r' just before it as part of a CRLF end. A file whose lines end in a bare CR therefore becomes one long line, and every key after the first is lost. The three bytes of a UTF-8 byte-order mark stay at the front of the first line. Decoded as GBK, the mark's last byte swallows the "[" after it, so the first section disappears. `load` also accepts any bytes that read without an I/O error, so a UTF-16 file parses into nonsense, and `save` could then replace it. I'll scan for either '\n' or '\r' and take "\r\n" as one end when both appear together. The `Line::end` comment then gains "\r" as a possible value.

I'll keep the mark out of the lines entirely and hold it in its own member. `bytes()` will prepend it, so a rewritten file keeps its mark. Stripping it while parsing each line would complicate every lookup, and dropping it on save would change bytes the user never touched. GBK and UTF-8 text never contains a NUL byte, while UTF-16 puts one in every Latin character or starts with FF FE or FE FF. So `load` will report Unreadable when any of those appear. That covers files with no mark as well as a pure-Chinese UTF-16 file that contains no NUL but begins with its mark.

In `save`, the permission argument currently applies only to a new file. I'll rename it to `permissions` and apply it on every write. It gets set on the temporary file before any byte is written, so the replaced file never shows another mode even for a moment. Tests should cover reading with CRLF, LF and CR, each with and without a mark. They should check that a write keeps the mark, and that UTF-16 input reads as defaults and is left byte-for-byte unchanged. The callers' error and log wording for an unreadable file still needs a check.